Between two company choices, the company chooser window stays hidden but remains in the accessibility tree. Its grid and its Aceptar/Cancelar buttons can still be triggered there, for example through accessibility tools. That can accept a company with no choice under way. Outside a choice, nothing in the window should respond.

Today CompanyChooserDialog builds its grid and button box once, in the constructor, and keeps the button box only as a local. Choose sets up controller_, runs exec(), then resets controller_. The hidden window persists between choices, and its widgets stay enabled, so the accept button's clicked handler can still reach AcceptCurrent, which calls controller_->Accept() on an empty optional. I keep the button box as a member, buttons_, so that I can enable or disable the grid and the buttons together. A private SetChoosing(bool) does that. The constructor calls it with false, and Choose turns it on just before giving the grid focus and off right after exec(), before controller_ is reset.

Disabling the widgets alone does not cover every way into AcceptCurrent, such as a grid key arriving late. So AcceptCurrent also returns early when controller_ is empty. A test should check three things: both widgets are disabled after construction and after Choose returns, they are enabled during exec(), and AcceptCurrent with no controller leaves chosen_ unchanged.